The lab describes one harmonic in two different ways. The «Спектр» table and its copied text show |c_k|, half the harmonic's size, and a phase of atan2(−b, a). The «Коэффициенты» pane shows the full amplitude, and for the square wave a phase of +π/2. A student comparing the table with the bars, or with the saved CSV, sees numbers that disagree by a factor of two and by a sign.

All three should use one convention: a_k cos kx + b_k sin kx = A_k cos(kx − φ_k). The table's headers should state this convention so the columns can be read without guessing.

Today the spectrum table's fourth column is headed |c_k| and holds hypot(a_k, b_k)/2. The phase column holds atan2(−b_k, a_k). That is the complex-exponential convention. The coefficient pane's amplitude/phase bars use a different one. For the square wave, b_k = 4/(πk) shows there as A_k = 4/(πk) with φ_k = π/2. So the same harmonic appears as 2/(πk) and −π/2 in one place, and as 4/(πk) and +π/2 in another. A student moving between tabs, or reading the CSV, cannot reconcile them.

I am settling on the real amplitude form, A_k = hypot(a, b) and φ_k = atan2(b, a). The other option is to switch the bars to |c_k|. I prefer A_k because it is what the pane already shows. It also reads directly off a_k cos kx + b_k sin kx: a pure sine becomes a cosine shifted by π/2, which is what the course teaches. The header becomes A_k, and the copied header line becomes "k\ta_k\tb_k\tA_k\tφ_k, рад". Both the amplitude and phase headers get a tooltip containing the identity "a_k cos kx + b_k sin kx = A_k cos(kx − φ_k)", so the sign of the phase is never ambiguous. The comment on the a_0 check's neighbour changes too: at k = 0 the value is the mean's size rather than "|c_0|".

There is an edge case. When the amplitude is essentially zero, the phase is undefined, and the copy test already expects that cell to be empty. That must still hold with the new formula. Since only the scale changes, the zero test on the amplitude behaves the same.

The main test I want pins the three views to one number. For the 512-sample square wave, the discrete harmonic 3 is not exactly 4/(3π). It is A_3 = 1/(128 sin(3π/512)), with φ_3 = π/2 − 3π/512. The test chooses the square wave and opens the lab. It checks row 3 of the spectrum table in columns 3 and 4, and the tooltips on both headers. It then saves the data through the window's PictureExport with ChooseFile redirected to a temporary path. The CSV row for k = 3 should have 8 fields, "3" in the k column, and the amplitude and phase within 1e-12. Finally it switches «Коэффициенты» to «Амплитуда и фаза» with the keyboard and steps right to harmonic 3's bars. The label should read "A₃ =" and then "φ₃ =", and the value field should match to its six decimals. The exact CSV row offset and column positions are what I expect from the current writer, but I still need to check them against it.

Some surrounding changes come along. The run type is now TRun rather than TRunView, so the signal-spy reads and the AddPane connection use the new name. The toolkit's image type is qualified as Fourier::Toolkit::TImage. OpenedLab probably no longer returns a LabWindow directly, since the lab now loads as a plugin. Lab() therefore casts with qobject_cast, which also yields null cleanly when no lab is open.

Opening the lab now brings in the own-formula pane, whose history gets saved. So the fixture's SetUp points QSettings' user scope at a QTemporaryDir before the form is built. That keeps test runs from touching the real user's history. The other test files need the matching renames, and the coefficient pane's own test should assert the square wave's A_k and φ_k directly.